When the sharing service behind a window stops or is killed, the window's port reads as closed, exactly as if the device had been unplugged. Even if the service comes straight back, the window stays dead until the user picks the entry again. A restarted service should not look like a lost device. The port should stay open and silent, with no message, and keep trying. When the service returns, the window should read through it again on its own. If the service stays gone, picking the entry should still open the device directly.

Today `ServiceClientPort::setPortOpen` connects to the socket, blocks in `waitForConnected` for up to `AnswerTimeout`, and then loops reading until the greeting arrives: the hello, then a Device message. It fails the open if anything else comes or the deadline passes. Once open, `receive()` calls `close()` when it sees an End message, when the decoder breaks, or when the socket drops. The window above it then sees a closed port. The current test pins exactly that: the port closes, no message appears, the last frame stays shown, and re-picking the entry opens the device itself.

The cause is that the client collapses every way a stream can end into one closed state. `ServiceOrDevicePort` therefore cannot tell a device that went away from a service that merely went away. To retry the service, it needs the reason. So `close` should take an `Ended` value: DeviceGone when the End message carries that reason, and ServiceGone for a stopping service, a hang-up without a word, a broken stream, or a missing greeting. An `ended()` accessor exposes it. The window-level port can then keep itself open and reconnect on ServiceGone, while still treating DeviceGone as a lost device.

Retrying also makes the blocking open a problem. Each reconnect attempt would otherwise stall the GUI for up to `AnswerTimeout` while waiting for a greeting. A listening local server accepts at once, so I can check `state()` right after `connectToServer` instead of waiting. A killed service leaves its socket file behind with nobody listening, and that case stays unconnected and fails the open immediately. The greeting then moves into `receive()`: until `m_greeted` is set, the first message must be Device or the stream ends as ServiceGone. A deadline, `m_greetingDue`, closes a connection that never greets. `m_device` is cleared on each open so a stale name never shows. I considered keeping the synchronous greeting and only adding retries, but that still blocks.

One consequence is that `deviceName()` is no longer known right after `setPortOpen` returns. The test that reads bytes as they arrive must therefore wait, via `QTRY_VERIFY`, for the port to be open with the right device name, rather than comparing straight away. Other callers that read the device name at open probably need the same look.

The refclock test becomes `windowFollowsTheServiceThroughARestart`, with two rows. In the SIGTERM row, the socket is gone and the window must report reconnecting while its port stays open and no message is shown. A second refclock process is then started on the same share and chrony socket. Reconnecting must clear within a few seconds, the window must be reading through the service again, exactly one more stream must have begun, new frames must replace the shown ones, and there must still be no message. In the SIGKILL row, the service is not restarted. Picking the entry must switch to the device directly, with reconnecting off, the port open and frames updating. This needs `reconnecting()` and `streamsBegun()` on the shared port, so the test can observe the retry rather than infer it from labels.

At the protocol level, a test against a bare `QLocalServer` should pin down each ending. A greeting followed by streaming leaves the port open with Ended::No. No greeting within `AnswerTimeout` gives ServiceGone. An End for a lost device gives DeviceGone. An End for stopping gives ServiceGone. Hanging up after the greeting gives ServiceGone. In every ended case the port must read as closed.